A caller that decodes a frame onto a picture it keeps has no way to undo that frame if decoding fails partway, because the decoder overwrites pixels without saying which ones. We want the decoder to report, before it draws each macroblock, the exact clipped part of the picture that block may write. Then a caller can save those pixels first and restore them on failure. A test should confirm that nothing outside the reported parts changes.

Today FrameDecoder::run dispatches on each block code and calls decompress_dct or vq_decompress directly. The clipping of a macroblock to the picture is repeated in three places: yuv_to_rgb, vq_decompress, and the AVX2 path. The AVX2 path has its own whole-block test. None of this is visible to the caller, so a caller can't know beforehand which pixels a block will touch. I'll pull the clipping into a single inline macroblock_area that returns a PixelArea. It has to keep the existing order of tests, checking mb_col against (width-1)/size and mb_row against (height-1)/size before any product is formed, so nothing wraps. The drawing code and the announcement then use the same arithmetic, and the reported area can't drift from what is actually written.

The hook is an optional DrawObserver pointer on FrameDecoder. It is called once per block, after the position is known. For the explicit-position codes, that means after mb_col and mb_row are read from the window. The call comes before the draw, and never with an empty area. The AVX2 path can then fall back to scalar whenever the area isn't a full n by n block.

The test fills the picture with a sentinel and decodes random frames, with and without subsampling, at sizes up to 200 by 200. It checks that every announced area is non-empty and lies inside the picture. It also checks that every pixel that changed lies inside some announced area, which pins down the bounds but not the ordering of announcement before drawing.